The trap benchmark compares how fast the receiver reads a flood of datagrams against a bare QUdpSocket read loop, and it judges the receiver against a target of at least half the bare rate. Today that ratio is wall-clock throughput, so on a busy or shared machine it moves with how much CPU each phase happened to get, not with what the receiver costs. A run can miss or pass the target for reasons unrelated to the code. The target should be judged on a measure that scheduling luck does not skew, with the plain ratio still reported for context.

Right now `phase` alternates the receiver and the bare loop in short rounds with the same flood and the same length. For each round it counts datagrams read and pushes the ratio into `ratios`. The summary prints the median, lowest, highest and the ratio of totals, with "(target >= 0.5)" attached to the median. All of these are datagrams per wall-clock second. Alternating rounds evens out slow drift in machine load, but it cannot correct for one round getting fewer cycles than the next. A burst from another process, or the flood sender taking the core, lands unevenly, so the ratio also measures the scheduler.

What the benchmark is meant to answer is how much a datagram costs the receiver compared with a bare read. So I will normalise by the CPU time of the reading thread. That thread is the one that runs `run_loop` and `processEvents`, so reading `CLOCK_THREAD_CPUTIME_ID` there captures the work of both paths and leaves out the flood threads. Process CPU time would add the sender's work, which is exactly the noise I want gone. Counting per-round CPU ratios would be another option, but single rounds are short and their CPU deltas are small and noisy. Summing CPU time per side across all rounds and dividing total reads by it gives a steadier figure, so I will keep two accumulators, `cpuR` and `cpuB`, next to `readR` and `readB`.

The timing window has to match what gets counted. `got` is computed after the trailing `processEvents()` that drains the buffer, so anything read in that drain is counted. The CPU window should therefore start after `flood.start` and end after that same `processEvents()`. The comment says the drain is "uncounted", but `got` is taken after it, so it is counted in reads, and the CPU window should include it to stay consistent. Starting after `flood.start` keeps the sender's thread startup out of the reading thread's time. If `flood.start` does any work on the calling thread, it would fall outside the window anyway.

For edge cases, I guard against division by zero: if a side's CPU total is not positive, that rate prints as 0, and the ratio is 0 when the bare figure is 0. `clock_gettime` needs `<time.h>`. Its return value is not checked. `ts` is zero-initialised, so on failure the delta would just come out as 0, which the guard already covers.

The output changes in two ways. The "(target >= 0.5)" note moves from the wall-clock line to a new per-CPU-second line that prints both rates and their ratio. The wall-clock line stays, with a note that each side's share of the machine affects it. The header comment needs to say which ratio is the judged one. Anything that parses this output for the target, such as a CI script, probably needs a look, since the line it expects changes.

To verify, run the benchmark on an idle machine and under an artificial load. The per-CPU ratio should stay roughly stable across both runs while the wall-clock ratio moves. On an idle machine the two ratios should be close.